The same hex-digit-to-value conversion is written out by hand in several places: command-line parsing, the simulator, reply decoding, the EEPROM text, code frames and a fuzz test. Some accept lower case and some do not. One shared helper should give each caller its current behaviour. The unused hex-code formatter should go.

Today the header offers HexDigit for value-to-character but nothing for the reverse. So each caller rolls its own: a HexValue in the simulator, a local HexDigit in the command parser and in the fuzz test, inline branches in HexDigitHasBits, IsConfigStatus and HexCodeToByte, and a bare arithmetic expression in eepromText. I'll declare one function next to HexDigit that returns 0..15 or -1. A defaulted upperOnly flag covers the callers that must reject lower case, because the reader only sends capitals: config-status checks, HexDigitHasBits and the monitor parser in the fuzz test. HexCode is probably unused now, but its callers still need a check before I drop the declaration.

Each caller has to keep its edge behaviour. HexCodeToByte treated a non-digit as 0, so it clamps -1 to 0. eepromText used to trust its input blindly. Now it also accepts lower case, and a bad character gives -1. Tests should pin the -1 for 'g' and for a lower-case digit under upperOnly, and show that mixed-case escapes still unescape.